Two problems in the GIF extractor window. First, the preview always shows the animation at its own pixel size, so a large GIF overflows the preview area. Users should be able to choose to fit it within the view, and the preview should follow resizes. Second, saving frames to a folder that does not exist fails. It should create the folder, as pictoreel-cli extract already does, and report an error only when the folder truly cannot be made.

In showOpenedGif the player is sized to GifWidth by GifHeight, whatever the size of picView. That hard-codes "actual size". I want the size to come from sizeWithin(picView->size()), so one rule covers both modes: the GIF's own size, or a size that fits the view when Fit is on. The same call has to run in three places: where a GIF is opened, in SizeControls after picView is resized (only when a GIF is loaded), and when fitChanged fires from the scale choice offered in buildPanes. Recomputing through one helper is better than keeping a second size calculation in the window.

In saveFrames the write currently fails outright if the output folder is missing. Before writePicture I call QDir().mkpath on the output file's absolute folder and ignore its result. If the folder can't be made, for example because a file sits in its place, the write still fails and its error reaches the user as before. The test should check both cases: saving into a new nested folder writes all three frames, and a path through an existing file produces exactly one error message with the number and description, and no "Save finished".